A form's WindowState is unreliable. Setting it to maximized before the form is shown may not survive to Show, and a maximized form fills the real screen instead of the screen size a test has set through Screen::setSize. The outer size can also overshoot the screen because the frame is not counted. Setting it back to normal does not restore the earlier position and size, and out-of-range values are silently accepted. I want WindowState to report what the program last set. Maximizing should make the form's outer Width and Height match the screen. Restoring should return the old geometry, and invalid values should raise error 380.

Today Form::WindowState() asks the Qt window directly through isMinimized() and isMaximized(). setWindowState writes the matching Qt flags, and for 2 on a visible window it calls setGeometry with the screen's availableGeometry. Show checks isMaximized() after showing and re-runs setWindowState(2). Move refuses with error 384 when the Qt window reports maximized or minimized. All of this treats the Qt window state as the single source of truth.

That is the weak point. Without a window manager, which is how the tests run, a state set on a hidden window is probably not reported back dependably, so a form maximized before Show may lose it. Even when it is kept, the fill uses the real screen and ignores the override a test sets with Screen::setSize. It also hands the whole available rectangle to setGeometry, which sizes the client area, so the outer size ends up bigger than the screen by the frame. Nothing checks the range of the value, and going back to 0 only clears the flags. It does not put the window back where it was.

I will keep the state in the form itself, in windowState_, and make the Qt window follow it. setWindowState checks the range and throws 380 outside 0..2. When moving into 2 from a non-minimized window, it records normalGeometry_. It applies the state only if the window is visible. A new applyWindowState does the work. For 1 it sets the minimized flag. For 2 it sets the maximized flag and computes the target rectangle. That rectangle comes from the Screen override when one is set, through a new Screen::isSizeSet, and from availableGeometry otherwise. It is shrunk by frameExtra and offset by half of it on each side, so the outer frame fits the screen. For 0 it clears both flags and restores normalGeometry_ if that is valid. Show then calls applyWindowState when the stored state is not 0. It also skips its first-show outer-size adjustment unless the stored state is 0. Move's guard reads windowState_ too.

The user can still maximize or minimize through the window manager. So FormWindow overrides changeEvent and forwards WindowStateChange to windowStateChangedByUser, which recomputes the state from Qt. If the window is entering maximized, it saves Qt's normalGeometry() first. Our own setWindowState calls also fire that event. applyingState_ is set around applyWindowState so they do not overwrite windowState_ mid-apply. I keep the Qt-query approach only for this user path, where Qt is the one that knows.

Some edge cases need care. Maximizing from minimized does not save a geometry, because the minimized geometry would be meaningless. Restoring with no saved geometry just clears the flags. Splitting the frame extra evenly is an approximation of real frame margins, but it is enough for the outer size to match. The header needs the new members and declarations, and Screen gains isSizeSet.

The test should set the screen to 9000 by 6000 twips and move a form to 4500 by 3000. It then sets WindowState 2 before Show and shows the form. It should check that WindowState reads 2 and that Width and Height equal 9000 and 6000. It should also check that Move with a size throws rt::RuntimeError, then set the state back to 0. That pins the pre-show state, the screen override, the frame accounting and the move refusal together.